Emoji in the app's window draw wrongly. A status like "已登录 🟢" shows a grey, hatched dot instead of a green one, because a black-and-white symbol font gets to the character before any colour emoji font does. The same goes for emoji in control titles and for flags. On a desktop where a colour emoji font is installed, emoji should draw in colour everywhere the app shows text. Characters the desktop's own font already covers, such as digits, "#" and "©", should look as they do now. A regression test should keep this from coming back.

Today the app leaves the application font exactly as the desktop hands it over. When a character such as 🟢 is missing from the desktop's family, Qt's fallback picks the next font that has it, and here that is a monochrome symbol font that comes before the colour emoji font. The result is a grey hatched glyph in Text items and in Buttons alike, and the same happens with regional-indicator flags like 🇨🇳. The fix belongs at application level and not per item, because emoji can show up in any label.

I plan to add a composition step that runs right after the QGuiApplication exists. It checks QFontDatabase::hasFamily for "Noto Color Emoji" and does nothing if that family is absent. Otherwise it takes the application font's families, falling back to font.family() when the list is empty, and appends the emoji family unless it is already there. I append rather than prepend on purpose. Glyphs the desktop font has keep coming from it, and only the missing characters fall through to the colour font, so digits, "#" and "©" don't suddenly turn into emoji presentations. I could have edited per-item font.family in QML, but that would miss controls and every new item. Being a no-op when the family is missing keeps systems without that font as they are today. The duplicate check makes a second call harmless.

The step has to be called wherever the app's QGuiApplication is built. That means main(), the screenshot harness (right after describeApplication), and this window test's main(). Then all three draw text the same way, and the test checks what users see.

For the test I want a data-driven case with three rows: plain Text with Chinese plus 🟢, a Button whose title starts with 🟢, and a flag. Each row builds a white Rectangle from QML with the item inside and a high z so it sits on top. The Rectangle is parented to the app window's content item. The test then grabs the window and counts pixels inside the Rectangle's scene rectangle that have real colour: hsvSaturation above 120 and value above 60. Black text, grey anti-aliasing and the white background all fail that, so the grey hatched dot scores almost nothing. A colour glyph at pixelSize 24 should give well over 40 such pixels. I use QTRY_VERIFY2 so the first frames can render, and report the count on failure. The test assumes the machine has the colour font, which is probably true where these window tests run, but it is worth keeping in mind.